Each call into the Python binding that processes audio builds a brand-new output buffer for its result. That buffer is often a megabyte or more, so the memory is mapped and faulted in fresh every time. In a loop that throws its results away, this costs several times the audio itself. Repeated calls should reuse the memory instead.

Today renderBlocks creates a local vector of channels, reserves each one (the input's frames for an automatic tail, otherwise the full total), fills it block by block, and returns it. Effect::process passes that result straight back. The Python wrapper assigns it to a fresh local, so every call allocates new channel storage. To keep memory across calls, the caller has to own the storage. I'll change renderBlocks and Effect::process to return void and fill a `std::vector<std::vector<float>>&` that the caller passes in. The wrapper then holds that as a thread_local. Each Python thread keeps its own, and the GIL is released during processing, so one shared buffer would race between threads.

Inside renderBlocks I resize output to the channel count, then clear each channel before reserving. clear() keeps the capacity, so stale samples from an earlier, longer render can't leak through, and the old capacity is reused. Going from stereo to mono drops the extra channel. The header comment needs to say that output is replaced and its memory reused. A test should check that back-to-back calls of different lengths and channel counts return exactly the current render.